When an export holds a thread's events and a still-running job's reports pile up, the thread that ends the hold keeps delivering everything that arrives and does not return. The export should return once its held reports are out, and later reports should still arrive in order.

Today DeliverHeld decrements held_. While holds remain, it delivers one pending report at its place. When the last hold ends, it calls Drain, which delivers whatever others appended in the meantime. For a job that has made its final report (closed_), that is fine, because the queue ends. For a running job, the worker keeps appending, so the export's thread stays the deliverer. The export then probably does not return until the job finishes, or at least until the queue happens to empty.

My plan is to always deliver the held report at its place and stop there while holds remain. Once held_ reaches zero, I drain only if closed_. Otherwise I clear deliverer_ and notify idle_, so waiters can proceed. A new DeliverPending claims delivery only when nobody delivers and something is pending. The worker's Step calls it once a cycle; otherwise the next reporter picks the queue up. I prefer this to bounding Drain, because ownership stays simple. One thing changes: "idle means nothing is pending" no longer holds, so the comments on deliverer_ and AllowsNextJob need updating. The paths that assumed that invariant still need a look. Tests should check three things: the export returns while the job runs, the worker then delivers the leftovers in order, and a closed job is still drained by the export's thread.